The two-station shots test that goes from lobby through a battle frame to battle end needs a 90-second answer wait for the client's battle-end step. Drawing that frame with real GL is too slow under the sanitizer build. The battle-end frame should draw quickly enough that the usual answer wait is enough, so the test does not hide a slow path behind a special timeout.

Right now the test sends the Next key to the peer. It then asks "pass 1" with a 90000 wait and compares the reply string against std::to_string(GS_LOBBY). The comment blames the battle end's frame drawing with real GL on a busy sanitizer build. That timeout works around slow drawing instead of fixing it. The real cause is probably in how the battle-end frame is drawn, and that work is what needs to get cheaper. Raising the timeout again, or skipping the step under sanitizers, would keep the slowness and could mask a regression.

Once the drawing is fast, I drop the custom wait and the comment. I read the state through peer->Int("pass 1") and compare it to GS_LOBBY as an integer, which matches how host->State() is checked just above. The test then pins down that the client returns to GS_LOBBY within the normal wait and that the client-battle-end shot is still non-empty.